The model-info step currently takes a raw INI file and has to know that the display kinds live under the "Disp CV" section. Callers, including the fuzz/robustness harness, should work from a model-info object that answers the question directly, so the INI layout stays out of the parser.

Today applyModelInfo takes an IniFile, names the "Disp CV" section itself, lists its keys into data.listBuff, and then reads the string of each key whose lower-cased form is not yet present into a kinds map keyed by the lower-cased key. That ties DefinitionParser to the file format. I want it to take a ModelInfo and ask it for dispCvKeys() and dispCv(key). The rest of the routine, meaning the lower-casing and the first-key-wins insertion, should stay as it is. The kinds lookup probably needs to treat keys the same way readString did, and ModelInfo needs a look to confirm that.

This harness calls applyModelInfo with a default-constructed IniFile, so it has to move to a default ModelInfo and include model/ModelInfo.h in place of base/IniFile.h. A test should pin down that an empty ModelInfo gives an empty listBuff and no crash. It should also check that duplicate keys differing only in case keep the first value, as before.